The desktop commands (file-type registration, desktop and start-menu shortcuts, help and support links) reach straight into the concrete main window class. They read and write its public fields and menu. Because of that, this piece cannot be built, reused or tested without the whole main window and everything it pulls in. The copy controller and the entry editor have the same tie. These commands should depend only on a narrow view of the main window: its document, prompter, desktop services, menu and shared flags. Their user-visible behaviour must stay exactly as it is.

Right now DesktopCommands takes a TVT_main_Form& and keeps it as form_. It parents itself to the form, wires its QActions from form.menu, and pokes public members directly. It sets form_.HelpAvailable in check_help_file and flips form_.FileTypeRegistered on install, uninstall and the start-up check. It enables or disables the two current-file menu items through form_.menu, and it calls form_.prompter(), form_.desktop() and form_.document() for errors, help, URLs and the file name used by the shortcuts. To do any of that it has to include the whole main-window header, so every command object is coupled to the full window class and whatever that header drags in.

The need is a seam. The window is becoming a MainWindowContext, with a separate MainWindowState for the flags the commands share. The commands should take that context. The context exposes widget() for Qt parenting, main_menu(), state(), prompter(), desktop() and document(), and that covers everything this file uses. The copy controller and the entry editor are moving to the same interface, so doing it here keeps the pattern uniform.

I could leave the flags as public fields and only hide the accessors, but then the commands would still need the concrete type to reach HelpAvailable and FileTypeRegistered. Another option is to pass narrower pieces into the constructor: prompter, desktop, menu and a couple of bool references. That would make the signature long and differ from its siblings. Routing the flags through state() keeps their names as the window's design uses them and lets the window itself implement both interfaces, returning *this from state() and widget(). The QObject parent becomes &window.widget(), which is still the form, so ownership and lifetime do not change.

Once the main-window header is no longer included here, the things it used to pull in have to be included directly. That means the copy-list header for document(), desktop_services and prompter for the return types, main_menu for the action members, main_window_state for the flags, and QWidget for the parent. The header for DesktopCommands needs its member changed to MainWindowContext& window_ and its constructor signature updated, and wherever the window builds DesktopCommands it should now pass itself as the context. I still need to check that header and the construction site.

Behaviour must not drift. check_file_type still shows the check error and still records registered even when there was an error. Install still returns early on the first error, before setting the flag, but still reports a freedesktop failure after the flag is set. Uninstall still clears the flag and disables the items unconditionally. Help2Click still falls back to the no-help prompt, and HelpContents1Click still does nothing silently when help is missing. All of this is a one-for-one translation of the accessor, so the logic stays as it is.

A test should build DesktopCommands against a fake MainWindowContext with a stub prompter, desktop and menu, without a real main window. It should pin that installing sets FileTypeRegistered and enables both current-file actions, that uninstalling clears them, and that an install error leaves the flag false and reaches the prompter. It should also pin that Help2Click opens the kUsingVantorel topic when HelpAvailable is true and prompts otherwise, and that the shortcut handlers use document().file_name().